A zero-padded amount from a fixed-width field, such as "00012345", should be grouped with units exactly as if the leading zeros were not there, whatever the width and the KETA shift, for both ASCII and full-width digits. This matters because such fields are common input.

The existing MoneyText cases already pin that an amount made only of zeros ("0", "000" with KETA 2) collapses to "￥0円", and that anything that isn't digits is passed through ungrouped. What isn't pinned is a padded non-zero amount. My guess is that the grouping counts digits from the full string length, so the leading zeros either shift the unit boundaries or show up as empty or "0" groups. The fix is to strip the leading zeros before cutting into groups and keep the all-zero case collapsing to a single zero. I'd rather not trim only to a fixed width, because the field width varies.

The tests should cover several widths. One is a value with zero groups inside it ("00500000" to "￥50万円"). Another is padding combined with KETA ("000150" at 2 giving "￥1万5千円", "0012" at 4 giving "￥12万円"), where the shift is probably applied after stripping. There should also be a single digit, "00000005". Full-width zeros need stripping too, including a mix of full-width and ASCII zeros such as "０0１２", and the digits kept in the output keep their original width.